When toskavel refuses an argument, it echoes the offending value straight into its error message. If that value holds escape sequences, newlines, tabs or DEL, the user's terminal acts on them: colours change, the screen clears, the title is set, or extra lines appear to come from the tool. Refusal messages should instead show such bytes escaped, so each message stays on one visible line.

The Refusals test in the ToskavelProgram fixture runs the tool and compares stderr to exact strings. Each refusal quotes the user's text, as in "unknown argument '...'", "--music: expected track 1..99, got '...'", "--ai-difficulty: expected integer 1..3, got '...'" and "cannot open data root '...': No such file or directory". Today that text is probably copied in raw, so control bytes reach the terminal unchanged. I want one escaping step that every quoting site shares, not a fix at each message, because the four messages come from different parsing paths and a later one should not slip past.

The encoding the cases settle on is this. ESC and BEL appear as lowercase \x1b and \x07, DEL as \x7f, and newline and tab as \n and \t. Printable characters such as '[', ']', ';' and letters stay as they are. Beyond the four tests, the other places that quote user text probably need checking too. The new cases cover all four messages, including a data path whose strerror suffix must still follow the escaped name.